The BuildControls routine of the EDB file selection dialog has grown into one long block. It sets the background, creates every radio button, combo box, push button and the file list table, names them, builds the nested layouts and wires up all the signal handlers. That makes it hard to read, review or change one part without scrolling through everything else. Please split it into smaller, focused pieces so that widget creation, the file list setup, layout and signal wiring can each be followed on their own. The dialog's appearance, object names and behaviour must stay exactly as they are now.

Today BuildControls does everything in one sequence. It sets a white window palette, creates m_singleRadio and m_multipleRadio from kSingleFileText and kMultipleFilesText, and creates the combos and buttons, hiding m_stmCombo and giving the browse, search and browse-temp buttons a pointing-hand cursor. It then builds m_fileListCtrl as a one-column QTableWidget with row-wise extended selection and no editing, assigns object names such as "sourcePath", "tempPath", "fileList" and "search", assembles the row layouts and the page layout, and finally connects the radio and button clicked signals to OnSingleFile, OnMultipleFiles, OnBrowse, OnBrowseTempPath, OnAddFiles and OnRemoveFiles. The length is the only real problem. The logic is fine, but creation, naming, layout and wiring are mixed together.

I want BuildControls to read like a table of contents. It keeps the palette setup, then calls a creation step and a layout step, and keeps the connect calls in its own body. The connects are short, and they depend on every widget already existing, so leaving them at the end of BuildControls makes that order obvious. Creation goes into CreateControls. The file list table has enough setup of its own (headers, alignment, column width, selection and edit behaviour) that it deserves a separate CreateFileList, which CreateControls calls. Everything from the first row layout down to adding m_logCombo and m_stmCombo to the page goes into LayOutControls.

One option the code invites is a further split, say a separate helper for object names or for signal wiring. I'll stop at three helpers. The object-name assignments are just the tail of widget creation, so they stay in CreateControls, apart from the file list's name, which moves next to its constructor in CreateFileList. More helpers would mean more member declarations for very little gain in clarity.

Ordering is the edge case to watch. Every setObjectName call in CreateControls must run after CreateFileList and after all the combos exist. LayOutControls must run only after CreateControls, because it adds the member widgets to layouts. The connects must come after both. Naming the file list earlier than before is harmless, since nothing between its creation and the old naming point probably reads the name. Still, anything that looks widgets up by object name, such as tests or style sheets, should be checked, because those lookups rely on these names staying identical. The hide call on m_stmCombo and the cursor settings stay where they are inside creation.

Outside this source file, the class header needs private declarations for CreateControls, CreateFileList and LayOutControls next to BuildControls. Nothing else should change. The helpers are private and only BuildControls and CreateControls call them, so callers of the dialog see no difference.

A test should pin down that the refactor preserves behaviour. After the dialog is built, findChild with each object name ("sourcePath", "tempPath", "logPath", "stmPath", "singleFile", "multipleFiles", "fileList", "search") should return a widget. The file list should have one column, row-wise extended selection and no edit triggers. The stm combo should stay hidden. Clicking the single and multiple radios, and the add and remove buttons, should still reach their handlers. Checking the observable side of the handlers is the most reliable way to confirm the wiring survived, for example that the file list changes after add or remove.